The service's end-to-end tests for access control run once, against whatever single storage backend the shared test fixture sets up. The service can run on more than one backend, so a rule that holds on one may quietly break on another without any test noticing. Each access-control test should run once for every supported backend, with the backend's name in the test's reported name so a failure says where it happened. This covers who may call which endpoint, token refusal, ticket ownership, registration and sign-in, password hiding, and session ending. The other service test suites need the same treatment.

Today every test here is a plain fixture test on AccessControlTest, which is just an alias for ServiceTest. Each one runs exactly once against whatever the fixture builds. That covers several things: which endpoints answer without a token, for a customer and for a manager; refusal of unknown or expired tokens; tickets being listed and canceled only by their owner; registration and sign-in errors; no answer carrying a password or its hash; and a new password ending the user's other sessions. None of these says anything about the storage backend, yet several of them depend on how it stores sessions, password hashes and ticket owners.

The need is to exercise all of this on every backend. Because the tests reach the service only through api() and the fixture's helpers, the test bodies do not have to change. They only have to become value-parameterized. So each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P at the end of the file feeds the suite from everyBackend() and names each instance with backendName. The prefix is left empty, so reported names stay close to today's with the backend appended.

I could instead write a separate fixture per backend or loop over backends inside each test. I prefer the parameterized route. Per-backend fixtures would duplicate every test, and a loop would hide which backend failed and would share state between runs. With parameters, each backend gets a fresh fixture through SetUp. This only works if ServiceTest itself is a parameterized fixture over the backend and builds the service from GetParam(); that part lives in the shared fixture and needs a look. The same conversion has to happen in the other suites built on ServiceTest: crash recovery, CORS, bad input, concurrent booking, stretch rules and protocol shapes. Once ServiceTest is parameterized, a TEST_F left on it, or a suite with no instantiation, will likely fail at build time or be flagged by gtest as uninstantiated.

Edge cases are mostly about isolation. Fixed emails such as climber@example.test, quiet@example.test and moved@example.test are reused across instances. That is fine only if each parameter gets a clean store, so the fixture must not share a database between backends. The expired-token test, and the message "Your session is invalid or has expired; please sign in again", must come out identically on every backend. So must "Invalid email or password".

The tests should pin down that every assertion already in this file holds unchanged on each backend. That includes status codes, message texts, and the manager session surviving another user's password change. The test list should also show one instance per backend, named by backendName, so nothing falls back to a single default backend unnoticed.